List boxes in the Qt display always show their items as code page 437 text, with tabs expanded. A program that sets a list's code page or turns on markers gets no visible effect. Each list should show its items by its own code page and markers, and it should repaint when these change.

Right now ListModel holds the ListStorage but not the list box's HWND. Its data() turns the stored bytes into text through a file-local display_text helper. That helper expands tabs to multiples of 8 and reads every other byte as code page 437. The model never learns which list box it belongs to, so it cannot ask about the look set by LM_SETCODEPAGE or LM_SETMARKERS. It also cannot ask for the marker texts added with LM_ADDMARKERTEXT. I plan to give the model the list box's HWND through its constructor and keep it in hwnd_. data() then hands the HWND, the row and the bytes to a shared list_item_text in displaytext.h, which can look up listbox_look and listbox_marker_texts itself. The driver's window_created passes the hwnd when it makes the model.

A change of look must also refresh the rows that are already on screen. Resetting the model would lose the selection and the scroll position, so I won't use reset(). Instead look_changed emits dataChanged over every announced row for the DisplayRole only. An empty list has nothing to emit. The driver has to route Driver::listbox_look_changed to this new method. A test should check that items show with tabs and code page 437 by default. It should also check that a code-page or marker change repaints existing rows and leaves the row count alone.